Splitting a TSV line into its unescaped field values is written out twice: once in the TSV importer and once in the edits-file reader. The two copies can drift apart. One shared, declared way to split a line is wanted, so both readers parse fields identically.

Right now ImportTsv and ReadEdits each run their own loop over a line. The loop finds each tab, adds a new empty string, unescapes the span before the tab into it with UnescapeTsv, and stops when no tab is left. A line with no tabs therefore gives one field, and a trailing tab gives a final empty field. ReadEdits also copies every line into a std::string and builds a new fields vector on every iteration. I'll declare SplitTsv in the header next to UnescapeTsv. It takes a std::string_view and a vector that it clears itself, so callers can reuse the vector. That is why the header needs string_view.

ReadEdits can then keep a view into the bytes and use remove_suffix to drop a trailing CR. ImportTsv's checks for empty lines stay before the call, so SplitTsv never has to handle that case. A test should pin down that "a\t\tb" splits into three values with an empty middle one, that a trailing tab produces an empty last value, and that a reused vector holds no stale entries.